The constant listing the further keywords of subentry 001 has a name that reads like the complete set of keywords for that subentry. It is really only the seven the new-entry wizard offers, in writing order. It should be renamed to make clear it belongs to the wizard, so it cannot be mistaken for, or clash with, a general keyword list.

Today `kFirstSubentryKeywords` is an inline constexpr array of seven keywords, METHOD through ERR-ANALYS, in the `quillet` namespace. Its size fixes the length of `WizardEntry::firstKeywords`. The dialog uses it to size `FirstBoxes`, `FirstFrames` and `FirstTexts`, and to loop in `FirstIndex`, `FirstBoxToggled` and `Entry()`. `WriteEntry` walks it to write ticked keywords, and the writing-order test walks it too. The name says nothing about the wizard, yet the list is the wizard's subset and not every keyword subentry 001 may carry. That invites misuse, or a clash with a fuller list elsewhere.

I could make it a static member of `WizardEntry` or put it in a nested namespace. But every user already names it at namespace scope, and a prefix in the name matches `WizardEntry` with the least churn. So I keep a plain rename to a wizard-prefixed name and update the comments that mention it. The contents, order and size stay the same, so nothing changes in behaviour. The existing test that ticks keywords and checks writing order should still pass unchanged apart from the name. I still need to search the whole project for any other references.